When tone or decay is swept or automated, the reverb's input tone filter and the late network's band decay gains change in steps. They only move once per refresh interval, even though the settings themselves glide smoothly frame by frame. On a slow sweep, especially over sustained vocals, this staircase can be heard as a faint zipper or grain in the tail. These coefficients should follow a sweep as smoothly as the settings do. Switching algorithm should still take effect at once, and a reset should still land exactly on the current values.

Today `runFrames` calls `refresh (rows[0])` whenever `sinceRefresh` reaches `design::refreshFrames`. That call sets the input tone pole through `input.setTone`, the band gains through `late.setDecay`, and the wet filters through `wet.setFilters`, all from that one frame's smoothed values. Between refreshes those coefficients stay fixed. The smoothed settings move every frame, but what depends on tone and decay jumps once per interval, and that jump is the stepping heard during a sweep.

Recomputing the band gains every frame would remove the steps, but it means a pow per line and band per frame, which is exactly what the refresh interval exists to avoid. Instead I want to compute the coefficients once per interval for the values the settings will have at the *next* refresh. Each coefficient then moves linearly from where it is now to that value across the frames of the interval. For this, `ParameterSmoothing` needs an `ahead` that predicts a row `n` frames on, assuming the targets hold. Since the smoothing is a one-pole glide, a small table of the fraction of distance left after n steps should do. A `Ramp` type, probably holding a start value and a per-frame slope, serves `InputStage` through `aimTone`/`snapTone`, and `LateNetwork` needs the matching `aimDecay`/`snapDecay`. `InputStage::process` and the late network's process arguments then take the interval index of the run's first frame, so each frame reads its own interpolated coefficient. That index is `sinceRefresh` before it is advanced. I leave the wet filters as they are, set at the refresh frame for the whole interval.

A prediction is only as good as the targets it assumes. So `setTargets` has to report whether any target changed, and `setParameters` accumulates that into a `retarget` flag. When new targets arrive mid-interval, the next run re-aims from its current position `sinceRefresh`, so the ramp bends toward the new endpoint from wherever it currently sits instead of continuing to the stale one. On a refresh frame the aim happens anyway, so the flag is simply cleared there.

An algorithm change is not a glide; it swaps the band decay times. Ramping between two algorithms' gains would invent an intermediate voicing. I therefore track `playingAlgorithm`, and when `params.algorithm` differs, I snap the decay to the current values before aiming. That way the switch takes effect at once, the same as a jump of that setting would. `reset` must not glide at all. It snaps tone and decay to the current smoothed values, sets the wet filters, records the playing algorithm, and clears `retarget` so a stale flag cannot trigger a needless re-aim after the reset.

A few edge cases matter. A run presumably never crosses a refresh boundary, because the caller splits runs at `refreshFrames`. If it ever did, the index passed to the ramps would run past the interval, so I should confirm that before relying on it. The `ahead` frame count is `refreshFrames - j`, which stays within 0..`refreshFrames` as long as `j` does. Existing tests call `setTone`/`setDecay` and the old `process` signature, so they move to `snapTone`/`snapDecay` and pass 0 for the interval position.

The tests should pin down several things. After a snap, the band gains match the known values, such as line fifteen's mid gain for the default plate. During a tone or decay sweep, the coefficient changes on every frame, not only at refreshes. At a refresh frame, the ramped value equals what a snap to that frame's settings would give. A target change mid-interval redirects the ramp, an algorithm change alters the gains immediately, and every band gain stays below one throughout a ramp.